The tests for deleting a whole filing cover a failure midway, but not a connection that is lost while the delete is waiting on a row another session has locked. That is what happens when the program is killed or the network drops. We need a test that proves the server undoes the whole delete in that case, for both an EFD ICMS/IPI filing and an EFD Contribuições one, with the lock taken late in the filing (block K and block M). It should also check that the screens show the filing again and that the same delete succeeds once the lock is released.

Today the filing-deletion tests make a filing with a row in every register table, delete it, and compare a snapshot of the store built by Retrato. One test already makes the delete fail midway. Nothing covers the connection dropping in the middle of the transaction. The register-deletion tests in another file do cover that: a rival session holds a row lock, and a watcher kills the program's session while its DELETE waits. That watcher, QuedaNaEspera, and its helper Sessao live in an anonymous namespace there, so I cannot reuse them as they are.

I am moving the watcher into shared test support so both files can use it. It will take connection parameters instead of a database name, so it can be built from the same ConnectionParams that SessaoRival takes. SessaoDe replaces Sessao as the helper that reads the session id. The register test then calls QuedaNaEspera(Parametros(*e), SessaoDe(e->Sped())). This file includes SessaoRival.h. Where the shared QuedaNaEspera and SessaoDe are declared still needs a check when I wire the include.

The EFD Contribuições builder is a lambda inside OnlyTheDeletedFilingsRowsGoWhateverTheirKindOrCompany, and the new test needs it too. I am turning it into a static fixture member, ArquivoContribuicoes, with the same body, and pointing the existing test's three calls at it. I prefer that to copying the long list of register tables, because a copy would drift the next time a table is added.

The snapshot also has to change. SessaoRival apparently keeps its own table, RIVAL_PESO, in the same schema. Its rows would show up in the before/after comparison and make it fail for reasons unrelated to the delete. So Retrato leaves out that table along with PARAMETRO.

The new test sets AutoReconnect on the program's connection, as the program does, and shortens the lock wait with EsperaDeTrava. It then builds one ICMS filing with ArquivoCompleto and one Contribuições filing. For each filing the steps are:
- take a snapshot and locate the filing's REGISTRO0000 row;
- have the rival session run SELECT ... FOR UPDATE on a table late in the deletion order (REGISTROK255 for ICMS, REGISTROM810 for Contribuições), so most rows have already been deleted inside the transaction when the kill comes;
- start the watcher on the program's session and call ExcluirArquivo.

The pass conditions:
- ExcluirArquivo throws an EDBEngineError that Connection::IsConnectionLost recognises. If it returns normally, that is a failure.
- The watcher reports that it killed the session, and the rival finishes with no error.
- Every row in the first snapshot is still present with the same text.
- The connection is no longer in a transaction.
- Tbl0000 still sits on the same key.
- A dataset tied to the filing (dm2's TblK100, or TblM800) shows its one row again.
- No progress form is left open.

Finally, with the rival gone, the same delete must go through, and ConfereExclusao confirms that only that filing's rows are gone. Running both modules through one lambda checks both delete paths the same way.

Edge cases. The watcher only fires on a DELETE that has waited at least 200 ms. The rival must therefore hold the lock before the delete starts, which is why I wait for EsperarTomada first. The reconnect must not quietly replay the rest of the delete after the rollback, and the unchanged-rows check catches that. The datasets must be refreshed from the server rather than left showing the rows deleted before the drop, and the RecordCount check pins that down.